A failed account save is invisible today. The account store only writes an error-log entry, callers cannot tell whether the save worked, and a retry logs the same failure every time. Saves should report failure to the caller. The demo setup, the periodic save, tests and the store benchmark should all act on that result, so that a broken store is not missed.

Once SpeichereKonten returns an optional AutomationError and is marked [[nodiscard]], every caller has to do something with the result, and this file is one of them. The fixture in StoreOnDisk saves the accounts once to seed the file on disk. Right now it ignores whether that save worked. If the seed failed, the timings would measure something meaningless, so I abort the process when a failure comes back. A benchmark has no nicer way to report it.

In BM_StoreSave the loop calls the save again and again. Discarding the result would now trigger the [[nodiscard]] warning. Wrapping the call in benchmark::DoNotOptimize satisfies that, and it also keeps the measured work from being optimized away. I don't check the result inside the loop, because a branch there would add overhead to the timing. The measured work otherwise stays as it was.